When reading script input fails, the reported failure reason can be wrong. The system error is read only after other work that may overwrite it, so the message can describe an unrelated condition, or even say there was no error. A read or wait failure should end the input and record the reason the system actually gave for that call.

Today Fill() calls ::read and then resizes FPending before it checks errno. That resize can allocate, and anything it does may change errno. On a failure the loop then breaks, and only after the loop is FReadFailure taken from SystemError::LastErrorString(), which reads errno again. So the reason stored can come from the resize and not from the read. The poll path is less exposed, but it also depends on nothing touching errno between the failure and the final report. The fix is to save errno right after read, and to record a failure at the point where it happens, passing the number in explicitly rather than reading it again later.

I'll add a small Fail(int) helper that stores SystemError::ErrorString(errorNumber), marks FEnded and returns false. Both the poll and read failures return through it. EINTR from poll simply continues the loop, and EINTR or EAGAIN from read keeps looping as before. Reaching the end of input still just returns false. I still need to check that SystemError has an ErrorString overload that takes an int. A test should force a read error, for example on a directory descriptor, and check that the recorded message matches that errno.